When a Dralen design puts two DPA atoms on one SERDES DPA block and they cannot be merged, for example because of mismatched modes or test-select settings, the fitter stops with an internal error. This is a design problem, not a tool bug. It should be reported as an ordinary user error that names both atoms and the block and says why they cannot share it. The fit should then fail cleanly, and no internal error should be raised. Mirtel, which leaves such pairs alone, should keep doing that.

Right now `merge_dpa_atoms` returns void. When `are_dpa_atoms_mergeable` fails and the family's `report_unmergeable_dpa_atoms` is set, it hits `FTK_IE_UNLESS(atoms_mergeable)`, which is an internal error. `merge_atoms_after_placement` is void as well, and `post_process_legal_placement` always returns true. So the only path for a bad pairing is a crash-style assertion. The cause of the failure lies in the design: the placer lets two DPAs share a block, and their parameters come from the user's netlist. That makes it an error the user should see.

I am changing both merge functions to return bool. `merge_dpa_atoms` returns true when the family does not report unmergeable pairs, which keeps Mirtel's behaviour. Otherwise it posts a 180005 error from the LVDS message set, naming the two atoms and the block, attaches both atoms' locations, and returns false. `merge_atoms_after_placement` keeps looping after a failure, so every bad pair is reported, and it combines the results with `merged = ... && merged`. `post_process_legal_placement` returns that result. It still runs `fix_lvds_pseudo_diff_buffer_connection`, which is fine. I could have failed fast on the first bad pair, but reporting every pair gives the user more to act on. The header comments need updating: the family field no longer means an internal error, and the override now documents that it returns false on error 180005. The message header also has to be included in the implementation file.

The unit tests should check several things. On Dralen, a merge attempt on a shared block returns false, exactly one 180005 error appears with the expected text and both atom names, and no internal errors are raised. On Mirtel, the same cells return true with no new error. An end-to-end fit test should change DPA mode or test-select enums and expect status 1 with the error matched by regex.